The narrow entry point, QXRegExec, turns every name into UTF-16 before matching, even though almost all names are plain ASCII. That costs an allocation and a conversion for each call in the common case. An ASCII name should be matched as it is, returning the same result and the same marks as the wide entry point, with each mark pointing into the caller's own string. Separately, simple wildcard patterns that end in fixed characters, such as "*.txt", should reject a non-matching name quickly instead of scanning the whole name first.

Today everything funnels through one Match taking a std::u16string_view. QXRegExec calls Utf8ToUtf16 on the name and hands the result to ExecWide, so even a pure-ASCII name costs a conversion and an allocation before any matching starts. For simple alternatives, MatchSimple runs the classic loop: on a mismatch, the most recent "*" takes one more character. A name is only checked against the fixed characters after the last "*" once the loop gets that far, and it reaches the end element by retrying.

For the ASCII path I'd rather not write a second matcher. I'll make the matching functions templates over the view type (MatchSimple, Take, MatchGeneral, MatchAlternative, and a new internal MatchAny), and keep two public Match overloads, one for std::u16string_view and one for std::string_view. Every character passed to Accepts becomes char16_t(name[i]). A plain char can be signed, but the caller promises bytes below 0x80, so the cast is exact. Path depth is currently computed by PathDepth, which probably takes the wide text only. I'll count backslashes inline from index 1 instead, which keeps the rule of not counting one in the first place. In QXRegExec I'll scan for a terminator, stopping at the first byte of 0x80 or above. If the whole string is ASCII, I match the std::string_view directly. A character index is then the same as a byte offset, so each mark becomes pszName + found[i]. Any other byte falls back to the existing conversion path. ExecWide also gains an optional length so it can take a view that is not null-terminated.

For MatchSimple, the parser will record two things on each Alternative: last_star, the index of the last "*" or -1, and tail, the count of single-character elements after it. In a simple alternative nothing after the last "*" can vary in length, so the tail must occupy exactly the last tail characters of the name. I check those first and fail at once if the name is shorter than tail. With no star at all, the answer is just whether n equals tail. Otherwise the head matches name[0, n - tail) with the classic loop. The moment it reaches head_end, the last "*" can take whatever is left, so it returns true. The other option is to keep the old loop and merely add a suffix precheck, but that would still run the tail through the retry loop.

Edge cases need care. The tail loop must skip end elements, marks and no-ops, which take nothing, and it must skip the last "*" itself at head_end. The head loop skips non-character elements before the head_end test, and since head_end is a character element it stops exactly there. I'll also cache Star() as a star field on Element, set by the parser, because it is called in the inner loops. I'll skip found.fill when marks is null. The kMaxCount guard on the simple path stays as it is.

Elsewhere, the header needs the new overload, and the parser needs to fill in star, last_star and tail while it computes simple.

Tests should compare the simple path against force_general for patterns with no star, a single trailing "*", several stars, a tail longer than the name, and a tail interleaved with no-ops. The fuzzer should feed the same ASCII name to QXRegExec and QXRegExecW and require the same result and the same mark offsets.